The element-wise power operation on floating-point arrays currently goes through the platform's standard library, so results can differ in the last bits between machines and libm builds. Floating power should give identical bits on every CPU, matching the project's other reproducible math functions.

Today Power::operator() splits on the element type. Integers are raised by repeated squaring in T with wrapping, and only for b >= 0, which callers check. Floating values fall through to std::pow, whose accuracy and rounding depend on the C library and CPU. That is the one place where this functor's output is not reproducible. The project already has its own exp/log routines in the exp_log header, and the docstrings for sin, cos, atan2, logaddexp and the rest suggest the other element-wise math is probably going through in-house code too. So the fix is to call math::pow from that header instead.

I'll include ferrowyn/math/exp_log.hpp and update the doc comment on Power to say floats use math::pow and give the same bits everywhere. The integer branch stays exactly as it is. Things to check include whether math::pow has overloads for both f32 and f64, so that the float branch does not widen or mix types. Tests should pin exact bit patterns for a few f32 and f64 cases. They should also cover special values: pow(x, 0), pow(1, nan), negative bases with integer and non-integer exponents, zeros with negative exponents, and infinities.